Every time "Save Picture..." opens, it starts over from its defaults. The folder, the choice in the "Size" list and the file format all reset, so anyone who saves many pictures into one place at one size has to pick them again each time, even across runs of the program. The dialog should remember the folder, the size and the format from the last successful save, between uses and between runs, and offer them the next time. A save that fails should not change what is remembered. Tests must never touch the user's real settings.

Right now SavePictureCommand builds the dialog straight from PrepareSavePictureDialog, using the state and the width and height of the picture on screen. It runs the dialog and writes either the shown canvas or a larger picture drawn anew. When the write returns a failure, it shows the message to the prompter. Nothing is kept after the command returns, so the next use starts from the same defaults. The dialog code also needs a record of what a save leaves behind: the folder, the position in the Size list, and the extension without the dot. It needs a way to fold that record back into SavePictureValues by moving the default name into that folder, giving it that extension and selecting that size. I want those two pieces as pure functions next to PrepareSavePictureDialog, namely ApplyRememberedChoices and ChoicesToRemember. That keeps them testable without Qt settings, and leaves only loading and storing in this file.

For storage I am using QSettings under its own organization/application pair ("Orbitra", "Save Picture") instead of the program's general settings. That keeps these keys apart from everything else. The keys are "folder", "size" and "format". Loading falls back to an empty folder, size 0 and an empty format, and an empty folder means nothing is remembered, so the first use still gets the plain defaults. I store the choices only when the write succeeds. A failed save, such as a path through a non-directory, must not leave a bad folder behind. I remember from the final target, so what is kept is where the file actually went.

Edge cases to check: a remembered folder that no longer exists, and a remembered size position that is now out of range. ApplyRememberedChoices probably has to guard both, which needs a look. Tests have to enable QStandardPaths test mode so they never write to the user's real settings. The tests should check that a second save offers the previous folder, size and format, and that a failed save changes nothing that is stored.